The list of every batch and the lane's batch list share one table of batch rows. Whichever list was built last owns those rows. When a calculation walks one list after the other was built, it reads rows that belong to other batches. This happens in the snabb area calculation and the lane calculation. Each calculation must see its own list's rows, and the lane list must keep its kind, so a nursery list stays a nursery list.

BuildBatchList fills BatchRowList for both kinds of list. For the list of every batch (not lane), it skips the rebuild when cache.BatchListCurrent says nothing changed. That check looks only at the database. It misses that a lane build, Group or Nursery, has since overwritten BatchRowList. So the cached BatchList can sit on top of another list's rows. To fix this I record which list the rows belong to in rowsOf_. I reset it before building and set it to Kind once ReadNameListRows is done, so a build that fails partway leaves it empty. I also store laneKind_ on every lane build. The cache skip for the list of every batch now also needs rowsOf_ to be All. I could rebuild on every calculation instead, but that throws away the cache for no reason.

Two small entry points rebuild only when the rows belong to another list. KeepBatchListRows rebuilds All. KeepLaneBatchListRows rebuilds the stored lane kind rather than assuming Group, so a nursery lane list comes back as nursery. UsedYtaSnabb and LaneYtaSnabb call these first. Other callers that walk these lists probably need a look as well. laneKind_ defaults to Group for the case where no lane list was built yet. The test should build each lane kind, then the list of every batch, and check these things: the lane rows differ at that point, restoring the lane list gives back its count and matching Rnum/ID, and restoring the full list gives back its own rows.